Colour handling is scattered. The colour type and its Qt conversion live with fonts, the named colour table is buried in the identifier registry, and a controls-level colours header exists separately. The console header hard-codes lime and yellow as raw hex. The goal is one shared kernel home for colours, so console and CLI code use named colours and a single conversion.

Right now this console header pulls in the font header only to get TColor, which is defined there as qint32 laid out 0x00BBGGRR. It defines its colours as raw literals, and lime and yellow duplicate values that the named table already has. Font also owns ColorToQColor, and the CLI printer unpacks the bytes by hand with shifts and masks. I'm moving TColor, the named constants and ColorToQColor into a kernel colours header. Then this header depends on colours rather than fonts, and kLSILime and kLSIYellow become clLime and clYellow. Orange and light blue have no named equivalent, so they stay as literals.

The CLI output has to call the shared ColorToQColor. It returns an invalid QColor for system colours, which is fine because the console colours here are all plain RGB. Every include of the old controls colours header has to switch over. A test should pin that clLime and clYellow keep their old numeric values, so the console output doesn't change.